The report command of orvanta-tool cannot produce the cost overview page. The GUI print preview can include it when the print option is set. Users need the same page in PDFs made from the command line, switched on by a `--kosten` option. The usage text should mention it, and reports without the option should stay as they are.

Today cmdReport only knows `--vergleich`. It treats every other argument as a file and requires exactly two files. It builds a reports::TReportSet from the recalculated TPerformCalc and lays it out. The set can now carry a TQR_Kostenuebersicht sheet after the model calculation. That sheet goes in only when Kostenuebersicht_drucken is true and Calc.Kostensummen.Berechnet holds. The flag defaults to false, and nothing on the command line sets it. The GUI sets it from FDruckPar->Kostenuebersicht().

I add a `--kosten` switch next to `--vergleich`, parsed in the same loop. It sets set.Kostenuebersicht_drucken right after the set is constructed. The set itself decides whether the page appears, so I don't duplicate that check here. I also extend the usage message and the top-level Aufruf text.

A test should render each plan with and without `--kosten`. The page count should grow by exactly one only when the accumulation phase prints and cost sums exist. The figures that calc reports should appear on that page.